The common helpers header mixes naming styles. Some declarations, such as systemProxyList and systemProxyBypass, use lower camel case. Others use leading capitals: SelectFolder, RemoveBadFileChars, IsFileInUse, TwoDigits, DeleteFileSilently, FormatKilobytes, IsVideoPageUrl, NormalizeVideoUrl, IsSystemProxyEnabled and IsProxyBypassed. The ProxyAddress fields are Host and Port. Callers have to remember which style each name uses, and the fuzzing checks and the implementations repeat the mismatch. Every function and field in this header should follow the lower camel case convention, so the common API reads consistently. Behaviour must stay exactly the same.

Today the header declares the folder picker, the file-name cleaner, the in-use check, the two-digit formatter, the silent delete and the kilobyte formatter with leading capitals. The video address helpers, the proxy-enabled check and the bypass matcher do the same, and the ProxyAddress struct has the fields Host and Port. Right next to them, systemProxyList and systemProxyBypass are already lower camel case. The cause is simply that naming drifted. No behaviour is wrong. The goal is to make the capitalised names match the ones that already follow the convention.

I will rename only, keeping every signature, parameter and documented behaviour. SelectFolder becomes selectFolder, and the same goes for the rest, with the fields becoming host and port. I considered adding lower-case aliases that forward to the old names so callers could move over gradually. That would leave two spellings of the same API in the header and would defeat the point, so I will rename outright and update every caller. The comment on the video address block points at SiteConfig::Current(). That should read SiteConfig::current() so it matches the SiteConfig renames going in alongside this.

Other files have to follow. The implementation file needs matching definitions. It also calls platform helpers (DirectoryExists, CurrentDialogs().SelectFolder, FileExists, CanOpenForReadWrite, IsHeldOpenByOtherProcess), and those are being renamed too. The fuzzing checks for video addresses and for the system proxy call these functions, read the ProxyAddress fields and use the SiteConfig accessors, so they move to the new names, including their own check helpers. I also need to look for other callers in the project, such as the UI code and any definitions of the proxy and video functions, and update them. A leftover old name will fail to compile, which at least makes any miss easy to spot.

Since nothing should change at run time, the existing tests matter more than new ones. They should still pass after only the renames. They should confirm that twoDigits still gives "07" for 7 and "0-3" for -3, and that formatKilobytes rounds 1048576 to "1,024". removeBadFileChars should still strip exactly the characters * / : < > ? \ and |. findProxyInList should give an empty host and port 0 when no proxy is set. The fuzz checks should keep confirming that normalizeVideoUrl is idempotent and that isProxyBypassed ignores letter case.